Printing from the calculator screen currently sends the page out straight away, with no chance to label the printout. Before it prints, the screen should ask for a comment titled "Printed Comment" that goes on the page. An empty answer should cancel the print so nothing is produced. This matters because users keep several printouts per vehicle and need to tell them apart.

I want print() on the calculator screen to ask the prompter for a comment first, under the title "Printed Comment". If the answer is empty, it returns without printing. If there is an answer, it prints with the comment on the page. The screen already routes its questions through a prompter; the shift-RPM test checks asked() after clicking calc10. So going through the same prompter, and not opening a dialog directly, keeps the behaviour scriptable with ScriptedPrompter. The tests can then check that exactly one question was asked and what its title was.

For the test, I'll set LW_PRINT_PDF to a path inside a TempDir so printing writes a PDF instead of going to a real printer. I'll push "" and call print(), then assert there is one prompt with the right title and that no file exists. Then I'll push "Track car, March", print again, unset the variable, and assert the PDF is larger than 1000 bytes, which shows real content was written. The existing rfind assertion only gets reformatted. Separately, the screenshot command should probably accept screen names that resolve through calculatorOfScreenName, so calculator screens can be captured too.